The dBASE test fixtures name the table description and its column entries with a "Spec" suffix. In tests, and in a benchmark that writes a large table, "spec" reads like a test specification rather than a description of a table's file layout, so tests built from it are harder to follow. I want both fixture types renamed to say what they describe: the layout of a table and one of its columns. Every test and benchmark that uses them should move to the new names. Nothing about the bytes the writer produces or what the tests check should change.

Today most dBASE tests declare a fixtures::DbaseTableSpec, usually in a local called spec. It usually sets version, sometimes languageDriver, memoExtension or memoBlockSize, fills columns with brace-initialized column entries, and hands the result to DbaseWriter. Where a column entry is held on its own, as the column member of TypeCase in the field-type tests, its type is fixtures::DbaseColumnSpec. The benchmark helper WriteMillionDbase builds the same kind of object to get header bytes from a const DbaseWriter. The fixture works. The only problem is the word "spec": in test code it suggests the test's expectations rather than the on-disk shape of the table.

I plan to rename the table type to DbaseTableLayout and the column type to DbaseColumn, and rename the locals from spec to layout to match. A looser option would be a type alias that keeps the old names alongside the new ones. I'd rather not leave two names for the same thing in the fixtures, because new tests would keep picking up the old one. The number of uses is manageable, so a clean rename is better than an alias.

The member names stay as they are: version, languageDriver, columns, memoExtension and memoBlockSize are already descriptive. The column entries are built by aggregate or brace initialization everywhere, for example {"NAME", 'V', 6, 0, 2} and {"_NullFlags", '0', 1, 0, 5}. That means the rename must not touch the order or meaning of the column's fields, or those initializers would silently bind values to the wrong members. The rename has to be purely nominal. DbaseWriter's constructor takes the table object, so its parameter type changes in the fixture header, but its name, AddRecord, AddMemo, Write, TableBytes and HeaderBytes all stay as they are.

There are a few places to be careful. Some tests push extra columns onto the vector after the initial assignment, such as MemoTable's conditional I and T columns and the NOTE column in the records test. Those become layout.columns.push_back with the same arguments. TablesWithoutLiveRecords builds one table object and constructs a fresh writer from it inside a loop; that stays as it is. Because layout is two characters longer than spec, the continuation lines of the multi-line column lists no longer sit under the opening brace. That is cosmetic, and I'll leave it to the formatter rather than hand-align it. The using-declarations at the top of each test file have to change too, or the files won't compile.

Other things that need changing: the fixture header and source that define the two types, the field-type, damaged-table, records and export test files, and the benchmark. I still need to search the project for any other reference to either old name, including comments and any helper shared through dbase_test, so no stale name is left behind.

No new test is needed. The rename leaves behaviour untouched, and the existing suites already cover what matters. The field-type cases check each stored type's field type and text. The memo tests cover each family's blob type and memo file lookup by extension and block size. The null-flag test covers nullable and shortened variable fields. The damaged-table test compares against the writer's exact TableBytes, and the export tests check exact text. If all of these still compile and pass, the writer produces the same bytes it did before.